Generating a large simulated catalogue is too heavy. Asking for as many items as a real console lists, around 100,000, renders a PNG card for every item. Startup becomes slow, and every catalogue answer grows huge. A catalogue of that size should fit in one answer and start quickly.

Right now generate(count) names each item after a kind of graphic plus a zero-padded index. It calls append with the name and the next colour, and that probably renders a 160x90 card through renderCard for every item. At 100,000 items the cost adds up in two places: the rendering at startup, and the card bytes that would travel in each syncCGList answer. That is the same concern that already led to kMaxImageFile for thumbnails read from a folder.

I'll cap the pictured items with a class constant, kPicturedItems, set to 1000, and document it next to generate. Items with an index below the cap go through append as before. Past it, I add an OvSimItem directly with a fresh GUID, the name, zero and an empty image. I still call nextColour for every item so the colour sequence of the first items doesn't change. Rendering cards lazily is another option, but it would touch the answer path. A test should check that item 999 has a card, item 1000 has none, and a 100,000-item catalogue keeps every name and GUID.